The grow-cells wipe with cells of sixteen pixels is slower than it needs to be when the canvas blends by SIMD lanes, because every shown run is blended separately. It should be faster and give exactly the same pixels.

Today GrowCells fills a column mask `on`, where column i is shown when i % n < b. It then picks a path. The grouped path only takes n <= 8, and only in alpha-blend or plain-copy mode with `DrawsInAnyOrder`. So cells of sixteen fall through to drawing each shown run of columns by itself. With n == 16, a cell's shown columns lie within one group of sixteen pixels, or straddle two. That makes a blend per run cost more than a blend per group under a lane mask. `PhasedMaskedRows` already blends masked rows by groups. My plan: when n == 16 and `BlendsByLanes()` holds, walk the bands y0 = 0, n, 2n… and hand it rows y0 to min(y0 + b, h) with `on`, then return.

I still need to confirm what the trailing 1 and h mean in `PhasedMaskedRows`'s parameters. The intent is that the one mask `on` covers every row of the band. The clamp to h handles a last band shorter than b.

A test should compare the output pixel for pixel against the per-run path. It should cover n = 16 with b from 1 to 16, widths and heights that are not multiples of 16, and an offset destination.